The header comment of the reading screen is badly wrapped: some lines run far past the width the rest of the file keeps, and it points at a utility path that readers do not need. It should read as a tidy, evenly wrapped description of the screen's behaviour.

The opening comment describes the reading screen: the mail list over the upper part of the page area, newest first, with the chosen message below it. It lists the keys and the New Message button, and says the list is read again when the mail count differs from the rows shown. Two of its lines run much longer than the others. It also names features/utilities/line_view as the source of the scroll bars, which is an implementation detail a reader of this screen does not need.

I only want to rewrap the text to a consistent width and fold the scroll-bar note into the first sentence as "each with a scroll bar". Every behavioural claim stays: Up, Down, Home, End and a row press choose; PgUp and PgDn scroll the message; Alt-N and Ins write a new one; the list reloads on a count mismatch. No code changes, so there is nothing to test beyond checking that it still builds.